Report generation spends too long sorting the URL, site, referrer, search, user and agent arrays. Each kind is fully sorted, even when the only reader is a top table that shows a few dozen rows. When no view-all page or dump of that kind is wanted, the sorts should do only enough work to fill the top table. The rows shown must be exactly the same, in the same order, as a full sort gives.

Today sort_urls, sort_sites, sort_referrers, sort_search, sort_users and sort_agents always order the whole array. Often a kind's only reader is its top table, which reads just the first TopURLs, TopSites and so on rows. I want each sort to accept a row count that defaults to full ordering, so existing callers keep today's behaviour. With a smaller count, only the leading part is guaranteed to be in order, and it must match what the full sort would give. I choose a default argument over a separate partial-sort function because every caller already goes through these six functions. One table row is not always one array entry, so the count has to be in table rows. Hidden entries take no row. For entries and exits, any entry that is not a normal node with a count also takes no row. The tail of the array is left in no defined order.

The risk is a reader that needs the whole order. That covers the view-all pages, the dumps, and a later sort that starts from a half-ordered array. The callers must pass the full count in those cases. The order_kbytes sort can only be whole when the hits sort was too, and both depend on the kind's AllURLs-style setting, so that holds. A negative Top setting should mean zero rows. Tests should check that the leading rows match a full sort, including ties, hidden nodes and groups that share a name with an ordinary node.